A form whose minimize button is turned off can still end up minimized when the window manager or code asks its window to minimize. Only a form with a minimize button should stay minimized. A form without one should remain restored, so its state matches what the form allows.

Today the platform's view of a BoardForm probably takes any window-state change as given, so setWindowState with Qt::WindowMinimized minimizes it even when the form's MinButton is false. The MinButton flag seems to decide only whether the button appears in the title bar. It does not decide whether the minimized state is allowed. I want the view to react to a minimize request. When its form has no minimize button, it should put the window back to normal. I'd rather do this in the view's state-change handling than on the caller's side, because requests can come from the window manager and never pass through our code.

The test should pin down both sides. With help.MinButton set to false, I show both form and help, wait for each to be exposed, ask each to minimize, and process events. Then form must report isMinimized and help must not. Checking form as well guards against a fix that blocks minimizing for every window.